Ardour sends a transport position report in the middle of a block when it reaches a tempo-map point, if the plug-in has a MIDI input. The gesture timing should follow that report from the exact frame where it falls, not from the start of the block that carries it, so gestures stay on the song's bar lines across a tempo change. Nothing checks this today, and the test harness can only put messages at frame 0 of a block. A test is needed that sends a tempo change partway through a block and checks where the following gestures land.

Today the song-position test relies on songGestureStarts, which does several things at once. It fixes the block length at 512 and the run length at 220500 samples. It adds the jalv-style position report to the caller's Messages itself. It sends those messages only with block 0. It then finds gesture starts: the points where the output leaves the level it has at sample 1000, scanning from sample 1, with each start at least 22050 samples after the previous one. None of that fits a test where a second message set arrives at block 172 of 1024-sample blocks, and the report has to sit at a frame other than 0.

First the harness needs to be able to place an event inside a block. Messages::position and beginEvent always call lv2_atom_forge_frame_time with 0. I'll give both an offset parameter that defaults to 0, so existing callers stay the same. The header comment should say that the event goes at that many frames into the block, after the events before it. An atom sequence should be in time order, so a report with an offset has to come after anything written earlier in that block.

Then I'll split the helper in two. One function runs a constant 0.5 input through the plug-in in blocks of a given length until a given length, takes a map from block index to Messages, and returns the left output. The other finds gesture starts in an output, taking the sample whose level counts as "passed through" and the sample to start searching from. I could bolt more parameters onto songGestureStarts, but that helper edits the caller's messages behind its back, which hides the transport from the test. So the existing test will build its Transport itself and add it with position before the call. The parameter level pairs move to file scope as exactLevels so both tests can share them. The search must start at no less than 1 because it reads out[i - 1].

In the new test, "Bar-End Fill" runs with offset 0, so gestures sit on bar lines. The song starts at 120 BPM, bar 0, beat 0. The tempo change to 90 BPM at bar 2 is sample 176400, which is block 172 of 1024 (176128) plus 272 frames. If the report were applied at the block's start, the phase would shift by 272 samples. If it were ignored, the next gesture would come 88200 samples later instead of one 90 BPM bar, 4 × 29400 = 117600. So the test expects the first start within 2 samples of 176400 and the next within 2 of 294000. The run length is 310000, so that second start fits.

The reference level and search window need care. At 120 BPM the first two gestures begin at 0 and 88200 and last 22050 samples each, so 50000 lies between them and holds the passed-through level. Searching from 150000 skips both earlier gestures, and anything that gesture produces near the start. If the window began before 110250, a gesture's inner touches of the level could be counted as starts.

Whether the plug-in already handles a report at its frame, or still applies it at the block's start, is something I need to check in its event loop. This test pins that down either way. The existing test has to keep its numbers exactly: the first start at 8820 and the next one bar (88200) later for the song's bars, and 66150 and a bar later from play start. That confirms the refactor changed nothing.